When rows of a nested column are written, the key-absence bitmap is read for every key at the start of each block of 64 rows, whether or not any row in that block needs it. Columns whose rows mostly or entirely take forms that never ask whether a key is absent still pay for those reads across the whole bitmap. The bitmap should be read only for blocks where some row actually checks a key's absence, and rows that never check should not read it at all. The written output must stay exactly the same.

Today `AbsentBits::at_row` records `row % 64` as the shift. When the row opens a new block and the bitmap is non-empty, it refills `words_` with `bits_at` for every key, at index `j * rows_ + row`. `absent` is a const read of one bit from the word. So each block costs one word read per key, whatever form its rows take. A Null row only advances `values`, and probably other forms skip the bitmap as well, yet they still trigger those reads.

I want the load to be lazy. `at_row` will just remember the row. `absent` will work out the block as `row_ / 64`, and reload every key's word only when that block differs from the one already loaded. A `loaded_` field starting at `UINT32_MAX` marks that nothing is loaded yet. A block index is a 32-bit row divided by 64, so it can never equal that value. I reload all keys, not just the one being asked about, because a compact row usually checks many keys, and per-key caching would need a block tag for each word. The empty-bitmap case still returns false before doing anything.

Because `absent` now changes state, it can no longer be const. `NestedColumn::write` and `write_compact` must take `AbsentBits&` instead of `const AbsentBits&`. Any other helper or caller that passes the bits as const needs a look too. Loading no longer depends on `at_row` being called exactly at a block's first row, so skipped blocks are harmless. The comment should say that rows needing no bit read nothing.

A test should check that output is byte-identical for columns that mix forms. It should include a block whose first row is not compact but a later row in it is, a block with no compact rows followed by one with compact rows, and a row count that is not a multiple of 64, so the last partial block goes through `bits_at`. If the project can count bitmap reads, it should also check that a column with no rows needing a bit reads the bitmap zero times.